When a research note is kept for a piece, the piece's folder is carried around only as a plain path. The folder the mentor session was listed in, and which folder in the Home it is, can get lost on the way to writing the note. Keeping should write to the folder that was actually decided on, and the tests need to follow the new form.

Today pieceFolder hands back a QString. MentorStart::sessionPieces hands back an optional QStringList, and destination and keep pass paths around. So the identity of a listed folder is lost and only the path is left to match again later. I am moving all of these to library::PieceFolder. A listed piece then keeps the identity it was listed with. A named piece is reached through PostStore::pieceInHome, so it gets the identity it has in the Home now. Comparing with samePlace still works on paths. A hidden duplicate is wrapped as a PieceFolder built from its path alone.

Because keptResearchNoteIn now takes a PieceFolder, the ResearchNotes test has to wrap its folder string with library::PieceFolder(folder) at both calls. The cases themselves stay the same: a note counts as kept only when it is the whole note, and a note the writer has edited is no longer kept. The mentor test should check that a listed piece carries PostStore::folderIdentity of its folder.